The pump selection and pump editor windows stay German even when the English catalog is loaded. That includes their titles, labels, curve names, warnings and chart legend. Only the armakon-gui main window follows `--language`. Both windows and the shared dialog texts should switch language as well, so English users get a consistent interface.

Today the language loader lives with the GUI tool as `armakon::gui::loadLanguage`, and the tool's `main` calls it when `--language` is given. The pump windows live in the shared qt layer, which cannot depend on a tool's header. Their texts are also hard-coded German. `CPumpEditDlg::title()` returns `kTitle` directly, the curve list uses "Nr. %d", the editor's warnings are plain literals, and `QtPlatform::runModal` builds its error message by string concatenation. So even with a catalog loaded, those windows never change. I am moving the loader into qt as `armakon::qt::loadLanguage` in "qt/AppLanguage.h" and pointing it at QtText instead of GuiText. Here in `main` only the include and the namespace change. The `MainWindow` test needs the same switch. I am also wrapping the pump texts in `Translate`, and putting the error message through `FormatText` so the dialog title can sit inside the sentence in any language.

A new test should load "en" and open both windows. It should check the English window titles, button names, technical data, legend entries, the "No. n" curve list and the column headers. It also has to restore "de" afterwards, even if a check fails partway, so later tests still see German.